Several sources, including the grid control header, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in this header sit at hand-picked columns that are wider than needed, or out of line with their neighbours. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace changes into review. The sources should match the formatter's output exactly, with no change to behaviour, names or values, so that later diffs show only meaningful edits.

The header declares the grid notification codes, from kGridCellEdited at 3426 through kGridDoubleClick at 3434. It also declares the abstract GridView interface and the CGridCtrl class. The code itself is fine. Only the whitespace before trailing comments needs attention. The notification constants all start their comment one column further right than their longest declaration requires. The second comment line under kGridDoubleClick, which continues "Notification::" into "result: set non-zero to stop the grid", is indented to that same column. In GridView, the comments on ClientWidth, RowsPerPage, EnsureVisible and Refresh are padded to a column that none of the neighbouring declarations reach. In CGridCtrl, SetRowNumber's "column 0 = n" comment sits closer than the one on the CellText line directly below it.

The cause is that the comments were aligned by hand instead of by the formatter. The formatter aligns trailing comments across a run of consecutive lines so that each starts two spaces after the longest code on that run. Applying that rule moves the notification block one column left. The continuation line has to move with it, or the wrapped sentence no longer reads as one comment. The two GridView pairs, ClientWidth/RowsPerPage and EnsureVisible/Refresh, each tighten to their own longest line. SetRowNumber's comment instead moves right to join the column set by CellText's longer declaration. Moving it right looks odd at first, but it is simply what alignment across consecutive lines produces.

I could hand-tune only the lines that look worst, but that would leave the tree still differing from formatter output. The next automatic pass would then touch these lines again. So I am running the formatter over the whole tree rather than this one file. The same pass probably reflows other sources as well. It sorts using-declarations, which puts kGridBeginEdit and kGridCellEdited among the other toolkit names. It rewraps calls and constructor initialisers to what appears to be a 100-column limit. It splits or joins short single-statement functions and switch cases. It respaces an array initialiser. None of this affects compiled code. I will still look at each file, because a reordered using-block or a rewrapped string literal is where an accidental edit would hide.

The edge cases are small. Comment text must come through byte-for-byte, including the degree and unit symbols used in neighbouring sources, so the formatter has to treat those files as UTF-8. The wrapped "Notification::" comment has to stay a two-line comment and must not be merged or split differently. Adjacent string literals that get rewrapped must still concatenate to the same SQL text.

No new test is needed, since behaviour does not change. The useful checks are that the project builds unchanged and that the existing test suite still passes, especially the statement and grid tests whose bodies were only rewrapped. Running the formatter in check mode over the tree should then report nothing. That check is worth adding to the regular build so the drift cannot come back.